When an archive is being updated and something else writes over it at the same time (for example, another archive's bytes copied onto it in place), the update still replaces it. The result can mix bytes from the two archives. The update should notice that the archive changed during the copy, refuse to replace it, and leave the file untouched.

Today `update_archive` opens the archive, checks that it is sound with `read_archive`, and merges the folder over it. It then passes the open bytes to `write_scanned`, which copies the entries kept from the archive into a temp file, lets go of the old archive and puts the temp file in place. Nothing checks whether the old file changed while its bytes were being copied, so a concurrent overwrite produces a mixture that then replaces the original. Comparing contents would mean reading everything twice. A cheaper check is a stamp taken right after opening and compared with a fresh one just before replacing. The stamp holds size, write time, change time and link count. The change time catches a write whose mtime was put back. A differing link count excuses a moved change time after a rename or deletion.

`update_archive` takes the stamp from `archive.bytes->file()` before `read_archive` and passes it along. This means `write_scanned` gains a stamp parameter, its header comment needs updating, and `create_archive` passes an empty stamp because it has no old archive. On a mismatch the temp file is discarded and the code reports "changed" and then "not updated", and returns "cancelled" if the run was cancelled. A test should start an update of a large archive, overwrite one byte at the same size partway through, and then expect exit status 1, the same inode, and no leftover files.